The link details window shows only summary figures of the line's behaviour. It does not show how individual answers were spread over recent minutes, and the saved service report has nothing on them either. A technician needs to see the answer times of the last ten minutes, plotted against the chosen time-out and written into the report, to judge a flaky line.

Today TMain::setUpLinkDetails creates the LinkDialog, gives it the time-out and connects its signals, but the dialog never gets anything to draw individual answers from. TMain::serviceReport fills in counters, figures, the verdict sentence and trace lines, and nothing else. The session now keeps answer times of its own, with answerTimes() and answerTimeFigures() read on its clock. The dialog has a setAnswerTimes(times, clock) hook, and the report has an answerTimes field. What is left here is wiring: hand the dialog pointers to the session's answer times and clock once, when it is built, and copy the figures into the report.

I pass pointers rather than copying entries on every update. The dialog refreshes the picture in showFigures, so it always reads the current entries. The session outlives the dialog, so the pointers stay valid. I use the session's own clock so the ten-minute window matches what the session counts. The other report writer also fills answerTimes from the board, so both reports agree. Tests should check that the plot exists, follows the time-out and rescales when a late answer comes in. They should also check that the report carries the ten-minute count line and the answer-time median.